The observed data set's weighted statistics (Pg, Pe, Pc, Pem) are computed by a separate one-data-set-at-a-time path, while every replicate goes through the lane kernels. These two paths have to agree to the last bit, so in production we keep two implementations of the same sums. That is more code to maintain, and the observed statistic is not produced by the same code as the replicates it is compared against. The observed data should go through the same lane kernels as the replicates. The one-at-a-time counting should stay available only as the tests' reference for the lanes.

Today the weighted statistics have two routes. The replicate route is `weightedStatistics` over a span of `ExchangeBits`, which calls `weightedStatisticsInLanes` on `model.laneModel` and the `laneTables` scratch. The single-data-set route is the overload taking one `ExchangeBits`. It fills a `WeightedCounts` with `weightedTransmissionCounts`, adding each combination's `FourValues` share to the transmitted and untransmitted entries of the father and mother. It swaps in the homozygote changes of exchanged families through `homozygotesOf` and sums `addTransmissionTerm` over haplotypes in `weightedStatistics(counts, homoCount)`. `dataSetStatistics` uses that single route for the observed data, although its known-phase statistic already goes through the span-based `knownPhaseStatistics`.

The lane kernels' header promises each lane the exact sums the one-at-a-time code gives. So the single route has no information the lanes lack. It only duplicates them, and any divergence would make the observed statistic be compared against replicates computed differently. I'd rather run the observed data as a one-lane call of the same kernels. Then there is nothing to keep in step in production, and the tests still guard the lanes against an independent reference.

In `dataSetStatistics` I'll build a one-element `ExchangeBits` array, as it already does. I'll call `knownPhaseStatistics` into a local `double punamb` and the span `weightedStatistics` into a local `FourValues weighted`, each through a one-element span. Then I'll put `punamb` in `result[0]` and copy the four weighted values after it. Writing Punamb into a separate double, rather than into `result.data()` directly, keeps the spans' element types honest. The span-based functions presumably cope with fewer data sets than `lanes`. The replicate loop probably already hands them a partial last batch, but I should confirm that a count of one fills the idle lanes harmlessly.

With that done, the production side can drop several pieces: `WeightedCounts` and its `resize`, `weightedTransmissionCounts` with its templated `addWeightedCounts` helper, `homozygotesOf`, both `weightedStatistics` overloads for one set, and the `addShares` helper that only they used. The header then no longer needs `<span>` or `exchange_bits.h`, and the statistic source file no longer needs `transmission_statistic.h`. I need to check that nothing else in these files still uses those includes. `StatisticsScratch` loses its `weighted` and `homozygotes` members, and its constructor no longer resizes `weighted`. `HomozygoteCounts` and `countHomozygotes` stay, since the lane model is built from them.

The one-at-a-time logic moves into a test support header. I'll call it `tests/support/weighted_counts_reference.h`, with a `test::weightedStatisticsOneAtATime(phases, shares, homozygotes, exchanges)` that the kernel comparison test calls in place of its local `oneAtATime`. It must reproduce the removed code exactly: the order of additions family by family and combination by combination, the exchanged-version offset chosen by the family's input bit (through `inputFamily` when not every family takes part), and the copy-on-first-change homozygote scratch. Otherwise the bit-exact comparison would test something else. The comments on `HomozygoteCounts` and the lane header should point to that reference, and `dataSetStatistics`' comment should say it uses the replicates' code.

For tests, the existing kernel comparison keeps pinning every lane to the reference, including windows where only some families take part and data sets exchanging no families. It also covers families whose weight is positive in one version only. I'd add a check that `dataSetStatistics` equals the reference bit for bit on random data, for the observed bits and for an arbitrary exchange pattern, with Punamb in slot 0 unchanged.